When a file path or checkout prefix holds U+FFFD, the SARIF report still emits a file URI for it. That happens even when the path's real bytes cannot be recovered, so the URI points at a file that does not exist. Such results should carry no file location, matching the other report formats.

Today `result_object` builds a physical location whenever `relative_location` gives a path. The URI comes from `file_bytes(tree, *relative)` joined to the prefix by `from_checkout_top`. A path holding U+FFFD may have been repaired from non-UTF-8 bytes. With no tree, those original bytes are probably unrecoverable, so the URI encodes the replacement character and names the wrong file. A prefix holding U+FFFD has the same problem, and nothing can recover it. I want the location only when both the prefix and the file's bytes are known. That means `prefix_known(prefix)` and a new `file_bytes_known`, which holds when the tree is non-empty or the path has no U+FFFD.

The Code Quality renderer uses the stricter `names_file_as_is`, because its path field is text. I don't reuse that check here. `uri_from_path` can probably carry any recovered bytes, so the bytes only need to be known, not valid UTF-8. To share these helpers, `names_file_as_is` moves out of the anonymous namespace in the GitHub renderer, next to `file_bytes`.

I still need to check that the fallback branch for a result with no physical location names the finding sensibly.

Tests should pin down four cases:
- A U+FFFD path with an empty tree gives no physical location.
- The same path with a tree gives a URI of the real bytes.
- A U+FFFD prefix drops the location.
- Plain paths are unchanged.